Quitting Snapkeel does not go through one path. The menu's Quit and the popover's Quit row call QApplication::quit() directly. That lets a window refuse, and it skips the coordinator's shutdown work, such as saving projects. Ctrl+Q pressed anywhere, and quit requests that come from Qt itself, should also end the app the same way. Every quit should close all windows, shut down cleanly, and exit even when a modal alert is open.

Today the app menu's Quit item and the popover's Quit row each call QApplication::quit(). That asks each window whether it may close, and it does not end the event loop of a modal dialog that is running. The coordinator's shutdown(), which saves projects and shuts down the picker model, only runs if something else triggers it. I am giving AppCoordinator a quit() method. It guards against re-entry, closes every window, calls shutdown(), and then calls QCoreApplication::exit(0), which asks no window and ends nested loops too. Because quit() now calls shutdown(), shutdown() needs its own guard so it does not run twice if willTerminate also reaches it.

The menus can switch to the coordinator directly. But Ctrl+Q when no menu has focus, and quits that Qt itself initiates, need something alive from the moment the delegate is built. So AppDelegate constructs a QuitRequests object and hands it a callback to its own quit(), which forwards to coordinator()->quit(). The destructor deletes that object first, before the launch jobs are stopped, so no quit request can arrive while the delegate is being torn down. A test should check that a quit issued while a modal alert is open still exits, that projects get saved exactly once, and that a second quit does nothing.